In CJpegImage::Decode, the wrapped call to the WIC format converter's Initialize breaks its argument list unevenly. The 0.0 alpha threshold sits alone on the continuation line with the palette type. That looks like a formatter disagreement. The call should be rewrapped to match the project's formatting style so automated format checks pass and later edits stay clean. Behaviour must not change.

The decoder fetches frame 0, creates an IWICFormatConverter, and calls Initialize with the frame, GUID_WICPixelFormat24bppBGR, WICBitmapDitherTypeNone, a null palette, an alpha threshold of 0.0 and WICBitmapPaletteTypeCustom. Any failure returns false. The problem is only layout. The first line stops after nullptr, which leaves room for the short 0.0, so a column-limit formatter would pull 0.0 up and leave only WICBitmapPaletteTypeCustom on the continuation line. I am applying exactly that packing rather than putting one argument per line. The surrounding calls in this function use the same bin-packed style, and a one-off layout would just be rewritten by the formatter on the next run.

No arguments, their order or the error handling change, so decoding stays the same. No test is needed beyond the existing ones still passing and the format check reporting no diff. Other files may have been reformatted in the same pass and probably need a look too.